When a program using the package archive code starts without any locale configured, such as when a bare service manager launches it, packing or unpacking fails on entry names that contain non-ASCII characters like "Müller photo.png". libarchive can even crash on such names. Package entry names are always UTF-8, so writing and reading archives should work the same whatever the process locale is. Otherwise packages with international file names cannot be handled reliably.

Right now `write` and `read` create a libarchive handle and pass entry names to it without regard to the locale. libarchive converts entry names through the current thread's locale. In the C locale it cannot convert UTF-8 names, so it either reports failure or misbehaves. The names we hand it, and the names we expect back, are always UTF-8. The process locale is simply the wrong input for this conversion.

I don't want to call `setlocale` globally from library code. That changes behaviour for the whole process and every other thread. Instead, for the duration of each `write` and `read` I switch only the calling thread to a UTF-8 character type with `uselocale`, and restore the previous thread locale afterwards. A small RAII guard handles this, placed just before the archive object is created. Because the guard is declared first, it is destroyed last, after the archive handle is freed. I build the locale once, for LC_CTYPE only, trying "C.UTF-8" first and falling back to "en_US.UTF-8". If neither exists, the guard does nothing and behaviour stays as it is today. The guard also skips the restore when `uselocale` returns null. The cached locale is never freed, which is acceptable for a process-lifetime static. Copying the guard should be deleted.

The test should switch the process to the C locale and write and then read a package with a non-ASCII name alongside an ASCII one. It should check that writing returns Written and that the round trip gives back identical entries. It must also restore the prior locale so that other tests are unaffected.